Three problems with files in the editor's main window. First, "Enregistrer sous" onto a name already used by another open document shows "Impossible d'utiliser ce nom." but the save still goes ahead. It should write nothing, under either name, and leave the document modified. Choosing the document's own name should simply save it in place, with no message. Second, the references list is not refreshed after a save-as rename. Third, "Fermer" adds the file to the reopen list even when the user cancels the save question, so the file is still open and also listed for reopening.

Today `SauveSous` asks `Sources_->FindFile` whether the chosen path is already open. On a match it shows the message and returns true, which the caller probably takes as "go ahead and save". It also makes no difference whether the match is the document's own entry, so picking its own name is refused as well. I will compare `Sources_->Entry(first)->Editor` with `ed`. If they are the same, the name is the document's own, and returning true saves it where it is. Any other editor gets the message and false, so nothing is written. This depends on `FindFile` preferring an exact spelling before a case-insensitive same-file match. Otherwise two files whose names differ only by case would look like the same document. The successful rename path also needs to refresh the references view, because entry names change. I will put a small `RafraichitCRef` helper around `CRef_->Refresh()`, which skips the call when `CRef_` is null, so the "Ignoré par 'Références'" toggle and `ProprietesVue` can call it too.

For closing, `MemoReouvre(index)` currently pushes the entry onto `Reopen_` before `FermePage` runs, so a cancel leaves a stale item on the list. I can't simply move the call after `FermePage`, because the page and its buffer are gone by then. So I will split it. `ItemReouvre` builds the item (path, view, the ten markers) as an optional, and returns nothing unless the file has exactly one view and a name. `MemoReouvre` takes a finished item. `FermeEtMemorise` captures the item first, closes, and pushes it only if `FermePage` returns true. Both "Fermer" actions, the menu and the popup, switch to it.

Tests should check several things. A cancelled close keeps the file open, leaves the reopen list empty and its menu disabled. Answering "Non" closes the file and lists it. A refused save-as leaves both files on disk untouched and the buffer still modified. Saving under its own name shows no new message and writes the text.